The crash-during-save test kills a child process at a random moment and counts the kills that land while the save is in progress. Under load the child's pace drifts away from the timings measured every few rounds. Many kills then land before the save starts or after the process has already exited, so the path often runs out of time before enough kills land. The test should keep its kills inside the save even when the machine's speed changes between measurements. It should reliably collect enough landed kills within the time it has for each path.

Today the kill loop picks a moment uniformly between 9/10 of the median reading time and the larger of 21/20 of the median whole-run time and that start plus one millisecond. It re-measures those medians only once every kRoundsBetweenMeasurements rounds. KillOnce reduces each outcome to a boolean: the kill landed if the child died by signal and OpensOfTheForm() reports at least two opens. Everything else is discarded. A kill that came too early and one that came too late look the same to the loop, so the window cannot react between measurements. When the machine slows down or speeds up, a whole stretch of rounds can miss in the same direction. The loop ends when kTimePerPath runs out, and if that happens before kLandedKillsNeeded kills have landed, the path fails.

The fix is to keep the direction of each miss and use it. I'll have KillOnce classify its result into three outcomes. If the child was not signalled, it finished first, so the kill came after the end. If it was signalled with at least two opens, the kill landed in the save. Otherwise the kill came before the save. The counting of landed_ and keptOld_ stays tied to the in-save case only, and KillOnce returns the outcome.

With that, the loop can nudge the window. It keeps two offsets: one pushes the start later after early kills, the other pulls the end earlier after late kills. Each nudge is a twentieth of the current window width. On a landed kill, both offsets decay by a tenth back toward the measured values. I prefer this to measuring more often, because each measurement costs rounds. I also prefer it to widening the window, which would only make misses more likely. Scaling the nudge by the width keeps the steps in proportion to how fast the path is.

For edge cases, the existing floor still applies after the offsets: the end is never less than one millisecond past the start. So even if the offsets overshoot, the window cannot invert or collapse. If the start is pushed past the old end, the window simply becomes that one millisecond wide until landed kills let the offsets decay. The offsets start at zero, so the first rounds behave as they do today.

Since adapting costs some rounds, I'm also raising kTimePerPath from 35 to 40 seconds. The wanted and needed counts stay as they are. The test itself is the check. Under load it should still reach kLandedKillsNeeded on each path, and CheckWhatTheKillLeft must keep passing for every kill, wherever it lands.